When the pipeline runs with stages enabled, decoded audio goes down a different path than in the plain pipeline: it is handed to a coder stage instead of being processed straight after decoding. Audio should be handled the same way in both modes, so volume and output behave consistently.

Right now `DecodePacket` walks the non-copy output streams fed by this input. When `Stages` is set, it passes `Decoded` to `ToCoder` with a lambda that captures `ost` by reference along with `volume` and `pts`. That lambda calls `ApplyVolume` when the volume isn't 256, then `AudioOut`. Without stages, a volume of 256 sends `Decoded` straight to `AudioOut`, and other volumes fall through to the code after it, which probably scales a copy. So the volume handling is written twice, and the staged copy leans on the comment's claim that `ApplyVolume` copies the samples rather than changing a frame that other outputs share. I'd rather drop the staged branch than fix it up. Audio frames are probably cheap enough that moving them to a stage gains little, and one path can't drift apart.

I still need to check a few things. Calling `AudioOut` from the decode step while stages exist must be fine for that output's encoder; I haven't confirmed how `AudioOut` behaves in staged mode. Video should presumably still use `ToCoder`, so that function stays. A test should run staged and unstaged with volume 256 and with another value, and with two outputs from one audio source. It should check that the outputs match and that the other output's samples are not scaled.